In the ListCommands EntryMenuReplaysAndDeletes test, the loop over side-panel pages has its braced list of page strings wrapped awkwardly. The head is split mid-list with a deep continuation indent, unlike the project's usual formatting. It should be rewrapped so it reads cleanly and passes the formatter, with behaviour unchanged.

The test walks three pages: the portal's own pp.htm page under kBase, a page on another site, and an empty string. For each, it calls links.ContextMenu with "Web5" and an "open://1" link, and after the loop it checks that the only popup recorded is "myMenu@pointer". Today the range-for head puts the loop variable and the first two list elements on one line, then pushes the last element onto a continuation line aligned under the brace. That is hard to scan and probably differs from what the formatter produces.

I put a break right after the colon and keep the whole braced initializer together on the next line. That is the break point the formatter prefers when the full head does not fit. The elements, their order and the std::string wrapping stay exactly as they are, so the test still checks the same three cases and the same expectation. Nothing else needs to change, and no new test is called for.